When a crash report's upload fails, or the user closes the dialog without deciding, the report stays pending and nothing brings it up again. Users cannot see which reports are still waiting or send them later. We want `faultpost --pending` to list the pending reports and `faultpost --offer-pending`, run at login, to show the report dialog again for them. A report another run still holds must never be offered twice at once, and a login must not bury the user in dialogs. This matters because a failed upload today means the crash is simply lost.

The dialog test fixture today knows only one report and one dialog. `status()` always opens the key of `rep1`. `runUntilEnd` builds the fixture's own dialog with `createDialog()`, opens its worker gate on the first tick, waits with `waitReady()`, runs the caller's decision, and checks that the run ended and the dialog was hidden. None of that covers a dialog the program builds by itself, and the offer of pending reports builds exactly that kind, one per report.

So I split `runUntilEnd` in two. The loop, the timeout guard, the box recorder and the final checks move into `runToEnd`, which takes any `MainDialog&` and an optional `first` step that runs once the loop is going. `runUntilEnd` becomes a thin caller that passes its gate-opening as `first`. For readiness I wait until the dialog stops being busy (`run.busy()` turns false, waited with `QTest::qWaitFor`) instead of calling `waitReady()`, which probably looks at the fixture's own dialog. A callback handed to `offerPendingReports` can then call `runToEnd` on each offered dialog and return its exit code, just as `runDialog` would. `status()` gains a report name that defaults to `rep1`, so the existing tests stay as they are. A static `pendingList()` captures what the listing writes to a temporary file, which lets the tests assert on the exact text the user would see.

The first test follows a single report through its whole life. It seeds a captured report in the crash folder with status 0 and points the server at a closed port. It runs the normal dialog and clicks Submit. The upload fails, one box is recorded and the status stays 0. While that run's dialog still exists, the listing should end in `  busy`, because that process still holds the report. Once the dialog is gone, the line should start with the report name and two spaces and end in ` bytes`. Then a real server starts and the offer runs. It should offer exactly that name, record no boxes, set the status to 1, and put the pack inside the report's own folder under a `faultpost-ostrel-` prefix. The pack should also match byte for byte what the server stored. After that the listing must be empty and a second offer must offer nothing.

The second test covers the limits. A report already decided (status 1) is never offered. Five pending reports are made one to five hours old, and the oldest is held by a `ReportLock` standing in for another run. Declining everything, the first offer must give the second, third and fourth oldest, in that order, so oldest first, at most three, and never the held one. Declined reports get status 2 and the rest stay 0. The next offer gives only the fifth. Once the lock is released, the held one is offered and declined as well. No error boxes should appear at any point.

For this the shared fixture needs `useCrashFolder()` and `seedCapturedReport()`. The first sets the crash folder through the `crash_path` setting and `$XDG_STATE_HOME`, so the capture's naming and folder layout are real. Teardown must clear `XDG_STATE_HOME` too. The command-line parser needs the two new commands, and only as the whole first argument.

The tests include `pending/pending_commands.h` and `ui/offer_pending.h`, so those headers must expose `listPending(out, err)` and `offerPendingReports(callback)`, with the latter returning the offered names. I should still check that the listing really reports a lock held inside the same process as busy, since the first test depends on it.